A VisualTopo .tro file damaged by an interrupted copy contains NUL bytes: its end is overwritten with zeros, or a line begins with zeros. Importing such a file should be refused with a clear message. The message should name the file, the line, and the likely cause, so the user knows the file itself is damaged. Today it is not reported that way.

The refusal test for VisualTopo imports already lists contents that must fail and leave the massif untouched, each paired with its exact message, such as "Ligne 1 : la coordonnée X 1E40 dépasse…". A file full of NUL bytes is not a survey error but a damaged file. The shared import helpers are gaining a NUL check (RefuseOctetsNuls) and a refusal (Endommage) that names the file and its line number, counted from 1. The Toporobot import is getting the same treatment, so the VisualTopo side should apply the check to its lines before parsing. It must not treat zeros as odd characters inside the survey.

The test cases should fix two shapes. The first is a valid start followed by 2048 NUL bytes, which must be blamed on line 8. The second is three NULs at the start of a shot line after the parameters, which must be blamed on line 6. Both should give "Le fichier <path> est endommagé : ligne n, des octets nuls y remplacent le texte (copie interrompue ?)". The massif should still be checked as unchanged, the same way as for the other refused files.